Saving recorder settings can silently change which keywords are mandatory or scanned by barcode. The routine that writes all settings also writes "barcode for all" and the required input type back unchanged. Those writes should not move any keyword's own flags. Only a real switch should, such as turning "barcode for all" on or off, or moving the required input to or from keywords. Otherwise choices the user made by hand are lost on every save.

As I read the settings editor, writing ScanKeywordsFromBarcode or RequiredInputType probably applies its keyword side effects on every call, whether or not the value changes. The write-all routine writes these settings back with their current values. So a plain save can rerun rules that are meant only for a transition. A keyword the user marked mandatory by hand may then lose that flag, or the barcode and mandatory flags may be recomputed when nothing was switched.

I want the editor itself to compare the stored value with the incoming one and run the keyword rules only on a real change. For the required input, the question is narrower: does the change enter or leave dpmRequiredInputKeywords? Going from dpmRequiredInputNone to dpmRequiredInputInstruction touches neither, so keyword 4's hand-chosen mandatory flag must stay. I could instead make the write-all routine skip unchanged settings, but any caller can write the same value back. The editor should treat a no-op write as a no-op, so the guard belongs in the editor. The rules still apply when the required input leaves keywords. Keyword 4 then drops its mandatory flag, but keyword 1 keeps it because its barcode still holds it.

The test needs the dpmRequiredInput constants, so the test file must include the header that defines them. The test writes a false "barcode for all" and the None required input, then compares the whole RecorderSettings with a snapshot. That comparison relies on RecorderSettings supporting ==, which I still need to check. The test then walks None to Instruction to Keywords to UserStrings and asserts which flags survive after Instruction and after UserStrings. A matching parameterized consequence case in the other suite covers the same sequence up to Instruction.